The AI riders' racing decision covers too little of what a race needs. A rider running alongside another on the same lane is ignored unless it is on a later node. Nobody swerves away from the player's bike or the watched one. Hazard zones make no one wary of slow bikes just ahead. Outside races, slow riders never make way for much faster ones. A rider more than 0.8 s behind gets no help closing in or lining up a pass. The field does not spread across the lanes after the start. Finished riders ride the cool-down lap on whatever line they hold. All of this should behave like a real field.

Today the decision works like this. FindRiderAhead takes the nearest in-race rider within the look-ahead, but only if it is at least one main-line node ahead. A rider on another lane counts only if it is slower. Decide then does one of three things. During the start phase it only limits speed behind that rider. Otherwise, if a rider was found, it may flip a lapped rider to yielding and, under 0.8 s, it limits speed and tries an overtake. With nobody ahead and the target past the pit-lane end, it follows the branch. Everything else falls through. A rider sharing the same node, a gap of 0.8 s or more, hazard zones and finished riders get no treatment at all.

For riders beside me I want position, not node count. I take the other bike's offset, rotate it into my heading with the sine and cosine of bike.heading, and get a forward and a lateral component. "Beside" means the same section, more than 2 m forward and at least 0.5 m to the side. Such a rider counts like one on another lane, so only if it is slower. It may sit on node 0, so I keep it with nodes raised to 1. That keeps the gap formula, which divides by bike.speed + 0.1, giving a positive time. Riders on node 0 who are not beside stay excluded.

The same test drives the swerve. If the rider beside is the player, or the viewed rider when the race is not networked, I start a swerve. This also needs kSwerveAllowed set on my bike and bars within 0.1 of straight. Network races leave out the viewed rider because that choice differs per machine and would split the simulations. Clearing kSwerveAllowed while setting kSwerving makes it a one-shot. The sign of the lateral offset picks the direction of a small initial poseTwist, and the existing Swerve controller probably carries it on from there.

The other additions are these. In a hazard zone I search up to 10 nodes, but no farther than the rider already found. Before the pit-lane start, I also stop before pitLaneFirstNode; a rider one node short of it therefore searches nothing. A rider counts there if it is slower than me or under 16.7 m/s. Outside a race, a racing rider whose paceRank is at least 8 above mine yields. At 0.8 s or more, a new free-riding path picks a passing line and a closing speed. Decide gains a lineUp argument so the start phase can spread the field, and its callers must pass it. Finished riders with no change running move towards the higher-index side lane. A missing link counts as -1, and the move happens only if the chosen link's index beats the target node.

TryOvertake and the small helpers InRace, DistanceSqTo, ChangeRunning and SideLink move into the header. The new pieces (the free-riding path, the side checks, the line-up) are declared there too. That lets them live beside this code or in a sibling source without duplication, and lets tests reach them. The pit-lane and penalty handling is moving out of the step code at the same time.

Tests should pin down these points. A rider beside me on node 0 counts only when slower. A swerve fires once, only for the player or the viewed rider, never for the viewed rider in a network race, and in the direction of the lateral sign. Hazard-zone searching picks a crawler under 16.7 m/s even if it is faster than me, and stops at the pit-lane boundary. The non-race yield needs a pace-rank gap of 8. A finished rider switches to the higher lane with gain 0.5.